The call tests wait a fixed number of milliseconds after injecting simulated TAPI events before they check results. This makes them slow, and they can fail on a loaded machine. Tests should instead wait until the pending simulator events have actually been delivered, so they run fast and give the same result every time.

Right now the helpers Offer and SetState call Settle(30) after injecting an incoming call or a call state, and the reactivation test does the same. Settle probably just pumps the event loop for that many milliseconds. The numbers are guesses, and other suites pick 20, 50, 100 or 250 for the same kind of wait. If the simulator's callbacks arrive late, Offer reads line.Call()->List() too early and the handle is wrong or 0. The fix is a wait that runs until the queued messages are processed, which I'll call Drain. A generous delay would still be slow and still not sure.

I'll make the switch in every suite, not only here. A few tests replay a scripted sequence that takes time to play out, and for those a drain probably isn't enough, so they need a separate wait that runs the whole script. I still need to check how the simulator reports that its queue is empty. I also need to check that Drain cannot return early while a reply is waiting on a timer. The existing assertions, such as Count() being 2 after reactivation, should keep passing without any fixed delay.